A still (non-playing) SWF item built from sprites shows the wrong picture. It shows the sprite's next frame instead of the frame the load left it on, and nested sprites can change from draw to draw. Every still draw, plain or scale-9, should show the movie exactly as loaded.

ForEachPlaced walks the shown slots of a display list. For each one it calls ch->GotoFrame(slot.counter), sets the parent placement, hands the character to f, and then wraps the counter once it reaches the frame count. Playing the last frame has already moved each slot's counter on to the frame after the one shown, so jumping to it when drawing a still list renders the next frame. For a sprite that means a still picture shows frame two. A sprite held in a sprite follows its holder's counters, so it is affected the same way. I drop the GotoFrame call and leave the counters as they are, only wrapped and never stepped. This is simpler than stepping the counters back, which would need care at the wrap.

DrawDisplayList should say that it draws the list as the last frame played left it and plays nothing. The scale-9 path probably goes through the same helper, but I still need to check that. A test should draw a still single sprite and a sprite-in-a-sprite, both plain and scale-9, six times each, and expect the red square of the first frame every time. A playing drawing should still move on one frame per draw.